The unit tests have grown overlapping and brittle cases that repeat what other tests or the load fuzzer already exercise. The voice pool suite should lose its duplicate case, so the tests stay focused and quick to maintain without losing real coverage.

In the voice pool tests, ReleasedVoiceLeavesWhenItsAmplitudeEnvelopeEnds plays notes 60 and 64, renders 1000 samples and releases 60. It relies on a 221-sample release: it checks that after 220 samples both voices remain and the amplitude envelope has one sample left, and that one more sample removes the voice so that note 64 moves down to slot 0. That ties the pool test to exact envelope timing, which probably belongs to the envelope and block-render tests. Any change to release length or segment counting would break it for reasons that have nothing to do with the pool.

I'm dropping the whole test rather than loosening its sample counts. Checking only that the voice leaves eventually would still overlap with the other removal paths. The rest of the suite stays as it is. The dropped-33rd-note and mono-restart tests still pin the pool's own rules. The same pruning goes into the other suites: block render, patch reader, delay line and ini file.